Finding a minimal cover of the input's dependencies is too slow and does not respect its work budget. Merging repeated dependencies charges the budget but ignores whether the budget ran out. It always sorts by comparing whole left sides, even when every left side is a single attribute. It also rebuilds the set when nothing repeats. The up-front check on whether reading the input is affordable is a flat guess. When the rules fire alike, the reach graph found while minimizing is thrown away and built again for projection. I want this step cheaper, budget-honest and reusable, so that smaller per-part budgets still suffice.

Today `mergeRepeats` returns nothing. It calls `spend` for the sort and then goes ahead regardless of the answer, so a merge can run well past an exhausted budget. Its callers cannot tell that this happened: `minimizeCover`, and `minimizeSingleLeftCover` in the single-left code, just carry on. It always sorts an index vector with a lambda that compares rights, then left sides, then input position. It always builds a fresh `merged` set and fills `becomes` with `kDropped` before filling it in, even when no two dependencies are equal.

My first step is to make `mergeRepeats` return a bool and charge before touching anything. If `spend` refuses, it returns false with `set` and the work untouched, which matches the header's new promise that the set stays as it was. `minimizeCover` then chains the first three steps that can fail into one early return. `minimizeSingleLeftCover` checks the result the same way.

For speed, I look at the case where `everyLeftSingle(set)` holds, which is what the rules-alike path always produces. In that case `lefts[i]` is the left attribute of dependency i, so one 64-bit word, right shifted up by 32 bits and ORed with the left, orders dependencies exactly as the general comparator does. Pairing that word with the row index and sorting the pairs breaks ties by input order, just as the old `a < b` fallback did. The first of each group therefore stays first, and the grouping loop after the sort does not change. This assumes attribute ids fit in 32 bits, which is probably true but I should confirm it. I considered keeping the general comparator and only skipping the rebuild. But the comparator pays for two `leftOf` spans on every compare whose rights match, and this case is the hot one. I charge the sort at `count * sortingWork(count)` divided by a speed-up of 4 when sorting by words. While tracking the groups I note whether any repeat occurred. If none did, `becomes` becomes the identity and the set is left alone, which saves a full copy.

The flat guess in `minimalCoverOfInput` of 4 units per slot should become a real estimate. I want one function, `inputWork(singleLeft)`, that costs slots times (sorting work, cheaper for single lefts, plus 4). The header describes it as about the least work of reading, sorting and indexing. `readyProjectionSource` can then use it with `context.rulesAlike` before it calls `splitInput`. `splitInput` also reserves its vectors up front: lefts at half the slots, and the per-dependency vectors at `dependenciesInUse()`. That way a large input does not regrow repeatedly.

`minimalCoverOfInput` takes a `ReachSource*`. A non-null pointer means the caller knows every left side is single, so it passes the cheaper estimate. The pointer goes through to `minimizeSingleLeftCover`, which hands its piece graph's components and reach index to `takeReachSource`. The projection then does not have to rebuild the graph. Every caller of `minimalCoverOfInput` needs updating, and I still need to check each one. Passing null keeps the old behaviour, apart from the estimate.

Tests should pin several things down. Both sort paths must give identical `becomes` and identical sets on single-left inputs with repeats, and the first occurrence must win. An input with no repeats must give the identity and leave the set unchanged. A budget too small must make `mergeRepeats` return false with the set unchanged. `minimalCoverOfInput` must refuse when the budget is below `inputWork`, and with a non-null reach it must leave that source built. Empty sets need a case too: `sortingWork(0)` and the identity path should both behave.